Adaptation learns from too little of what users dictate, and applies it too boldly. An utterance is kept only when every one of its words was written, so one word dropped at either edge throws the rest away. A dictation that ends with its final line can also lose its speech, because the session may let the task go once that line is out. And a transform learned from only a little speech is applied as strongly as one learned from a lot. I want the written stretch of each utterance kept, every finished dictation's speech kept, and young transforms applied more gently.

Today `rememberSpeech` walks the decoder's segments and collects the spoken words. It records only the frames of the first and last real word, and turns them into one sample range for the whole utterance through `levels.audioFrame` and `FrameLevels::kFrameSamples`. Later `keepSpeech` asks `speech.toLearn` for utterances, and that filter passes only when there is no check or `check->writesWhole(number)` holds. `writesWhole` rebuilds the written text and compares its word count with the committed count. So an utterance is all or nothing. If the word check drops a single word, even the first or the last one, which is the usual place for another voice or a stray noise, the whole utterance teaches nothing.

To do better I need each word's own audio bounds and the check's verdict on each word. So `rememberSpeech` now works out `from` and `to` per segment, using the same `audioFrame` mapping relative to the first segment's start. It hands `DictationSpeech` a list of words that each carry their spoken form and sample range. `WordCheck` gets a `written(number)` that returns a per-word vector of flags, split out of `write`, so the two cannot drift apart. `DictationSpeech::learnable` does the trimming. It drops left-out words at both ends and refuses an utterance with a left-out word inside the kept stretch. It also keeps the margin from running into a neighbouring left-out word's audio. I considered keeping the single utterance-wide range and only trimming the word list. I rejected that because the cepstra would still hold the dropped words' audio, which is exactly the foreign speech I am trying to keep out of the transform.

There is an edge case in what `written` returns. `learnable` reads an empty vector as "all kept", and that is right when there is no check at all. But `WordCheck::written` also returns empty for an utterance number it never committed. In that case I push a single `false`, so the unknown utterance gives nothing rather than everything. Note that a committed but empty utterance also comes back empty; the padding covers that case too. Validation moves into `DictationSpeech::utterance`: each word's range must be non-empty and inside the audio. An empty word list is dropped there, so the early return in `rememberSpeech` is no longer needed.

The second problem is in the order of things at the end of `Decoding`. `keepSpeech` checks `recognition.cancelled` itself, but it runs after `report(..., true)`. Once the final line is out, the session may let the task go, and the speech of a dictation that really ended could then be skipped. I capture `ended` before reporting. I call `keepSpeech` only when it is set and drop the cancelled check inside it. The estimates are still written between the two calls, as before.

Third, when a kept transform is applied, `adaptation.strength` is now scaled down while little speech stands behind it. The factor is `learnedAt` capped at `kMostKeptFrames`, divided by `fullStrengthFrames`, and never above 1. It applies only when `fullStrengthFrames` is positive, so a zero setting leaves today's behaviour alone. That needs the new field in `Adaptation` and `learnedAt` on the kept transform; I still need to check how those are filled in elsewhere.

A test should pin the trimming with a real decoder. Take four one-second words and three utterances across two microphones with different flag patterns. Only the utterance whose written words are contiguous should be learned, and its words should be exactly those two. Its frame count should sit around two seconds: above 150 and at most 201, so no left-out word's audio slips in through the margin. The other microphone's utterance must not appear.